The image frame has one way to put a new image on screen, and it always goes back to the fit. That is wrong for live updates: each new frame of a changing image resets the zoom and the pan, so you cannot stay zoomed in on a detail. A zoom that the new image cannot reach should be held at its own limit. We also want to show a small preview of a large image straight away, zoomed and pointed at as if it were the full image. When the full image arrives it should take the preview's place without the view moving.

Today the frame loads a new image through setImage, and that resets the view to the fit. It sets the zoom to 1 and rebuilds the slider range from the new image, and the zoom state and the enabled actions follow from that. This suits opening a fresh image. It is wrong when the same scene is refreshed many times a second, because the user's zoom and pan are thrown away on every update. So I want a second entry point that swaps in an image and keeps what the view holds. The frame's slider, zoom state and actions must then be read back from the view, not reset.

I keep the zoom relative to the fit, not as image pixels per screen pixel. The maximum zoom already scales with the image (400 by 200 gives 4, 800 by 200 gives 8), so a zoom measured against the fit keeps the same framing when the column count changes. Only the slider's upper bound moves. Converting to an absolute scale would make the picture jump whenever the size changes, and a live source may well change size. The translation also stays as it is. For an image of the same size nothing moves at all.

The key edge case is a zoom above the new limit. If the view is at 8 on an 800-wide image and a 400-wide image replaces it, the view has to clamp to 4. The slider must show 4 as both its value and its maximum, the state must become ZoomMaximum, and "in" must turn off. I also need currentZoom to report what the view really stores. The view keeps a float, so the frame should give back that float widened to double, not its own double copy. Otherwise the value would drift from the view after a replacement. The replacement looks asynchronous, since the tests wait for imageShown, so the slider and actions have to be refreshed when the image is actually shown, not when the call is made.

The preview path reuses this logic. A small image is shown with a stated full size. shownSize reports the full size and image() returns the small one. The zoom limit, the zoom state and imagePointAt all work in full-image coordinates. At the fit, a 40 by 20 preview standing for 400 by 200 maps view point (150, 25) to (300, 50). At zoomActual, which is zoom 2 there, it maps the same point to (250, 75). When the full image then comes in through the replace path, nothing about the mapping changes, because zoom and size were already expressed against 400 by 200. isPreview goes false. The state stays ZoomActualSize, which now truly means one image pixel per screen pixel. The texture budget should be back at the view's DefaultTextureBudget, since a preview probably sets up the view differently and the full image must not inherit that.

Beyond the frame itself, the view probably needs a way to swap its texture without touching zoom or translation, and a way to know the logical size apart from the pixel size. Those still need a look. setImage must keep its behaviour, so the reset to the fit stays in that one place.

The tests should pin down several things. Zoom, slider value and translation survive a same-size replacement. A wider image keeps the zoom and raises the slider's maximum. Going back to a smaller image clamps at its limit with the right state and actions, and setImage still returns to 1. For the preview, the tests check the reported sizes, the slider limit, the fit state and actions, the point mapping at fit and at actual size, and that the mapping, state and budget hold once the full image replaces the preview.